Surfaces can stroke paths and lines and draw text, but they cannot fill a shape. Drawings need solid filled regions as well as outlines. A fill operation is therefore wanted on the surface interface, with odd-even filling and the pen left alone. Every surface must implement it, including the fuzzing surface that checks coordinates are finite.

The surface interface is gaining a pure virtual `FillPath(path, colour)`. The fuzz-checking surface in this file is a concrete subclass, so it must override `FillPath` or it will no longer compile. Today its `StrokePath` walks the path's elements inline. For each element it checks `To` is finite, and for a `Cubic` it also checks `Control1` and `Control2`. A fill must check the same points, so I am moving that loop into a private static `Check(const FigurePath&)` overload next to the existing `Check(Point)`. `StrokePath` and `FillPath` both then call it. That is better than copying the loop a second time.

`FillPath` ignores the colour, because this surface only checks geometry. It does not check pen state either, since the interface says filling neither uses nor changes the pen. A fuzz run that reaches a fill with a non-finite coordinate should trip `FUZZ_CHECK`, exactly as a stroke with such a coordinate does.